Every line of a file goes through the key table lookup, so its cost matters. Today, each time it compares a key with a candidate name it lower-cases both sides one character at a time, with a branch for every byte. The name side never changes, so most of that work is repeated for nothing. I want the lookup to do less per byte, and the matching rules must not change. ASCII letters still match in either case. Digits, blanks and every other byte, including bytes just one bit away from a letter or a digit, must still match only exactly.

KeyTable keeps each name as a string_view. Find hashes the key on its length and its first and last bytes, each passed through AsciiLower, then probes the slots. For each candidate it calls EqualIgnoringCase, which checks the sizes and then lowers both bytes at each position until a pair differs. Lowering the name side on every call is wasted work, because the names are fixed when the constexpr constructor runs. The key side costs a range check and a branch per byte.

My plan is to do the name's share of the work once, in the constructor. For each name I keep its size, a lowered copy, and a per-position mask that holds 0x20 where the name has an ASCII letter and 0 elsewhere. The comparison then ORs each key byte with the mask, XORs it with the lowered byte, and collects the results. There is no early exit, and the only branch is the size check. This does not change which keys match. At a letter position, only the upper-case and lower-case forms of that letter become the lowered letter once 0x20 is set. At any other position the mask is zero, so the byte must be equal as it is. A blanket OR with 0x20 would have been simpler, but it would fold '\x12' into '2' and other non-letters into letters. That is why the mask is per position and only covers letters.

The hash can take the cheaper form too. It can OR the first and last bytes with 0x20 in place of calling AsciiLower. That sends '2' and '\x12' to the same slot, but that is harmless. What the hash has to guarantee is that keys equal when letter case is ignored land in the same slot. ORing with 0x20 keeps that, because upper-case and lower-case letters map to the same byte, and identical non-letter bytes map to the same byte. Any extra collisions are resolved by the exact comparison. The empty key still goes to slot 0 and fails the size check. I will update the class comment to say "bytes" instead of "letters" for the hashed ends.

Storing the names inline requires a maximum length, and I am setting it at 16. I need to check that every name in the existing tables fits within that. A longer name would probably stop the constexpr construction from compiling, not fail quietly, but I should confirm that. AsciiLower and EqualIgnoringCase are no longer used and can go.

The tests should pin down the exact folding rules, not just the cases that already pass. "STATUS2" should still find Status2, so upper case next to a digit works. "Status\x12" must not match, since '\x12' is one case bit away from '2'. A high byte at the start of "\x8Dove" must not match either. A one-letter key like "x" should still resolve, to cover the case where the first and last bytes are the same. The empty key should still return -1.